The File menu's "Import DOS Files" command is shown but disabled, so users cannot bring old DOS club, flyer and bird files into the database. It should open the import window. If no club exists yet, it should send the user to add one first. An import should also be able to update the concourse and combine settings.

Right now mnuImportDOS sits in kNotYetBuilt, so the main window shows it but leaves it disabled, and no handler is connected. The import window exists, so I need a mnuImportDOS_Click slot and a QPointer<frmImportFiles> member, plus an importWindow() accessor in the header, matching restoreWindow(). I can't reuse openDataWindow. The import window needs callbacks into the main window: startAddingClub opens club data and clicks Add New if it is enabled; updateConfiguration writes concourse and combine through the config form's save button so the caption refreshes; backupBeforeImport calls BackupBeforeImport. Form_Load can fail when there is no club or no database. In that case I close the window and return, and the QPointer clears on deferred delete.

A second trigger must raise the existing window, not create another one. The test should pin this down. It should also cover the "You must first enter a club" prompt leading into club add mode, a successful import summary, the stored Config values, the main caption, and the menu item being enabled.